When a section formats rows, the icon setter looks up the icon table once per cell of every row, even though colours already remember their lookups. Icon lookups should be remembered per (field, key) in the same way. They should stay correct when the icon table changes between rows, for example when an icon's number is rewritten in place or every icon is freed.

Today ApplyColors keeps a map from (field, key) to what ReadColors found. It drops that map through ForgetAppliedColors whenever CQ is a different queue or its journal Mark() has moved. SetIcon has nothing like this: for every cell it loads IQ->record.F and C and calls GetByKey. I want the same memory for icons. Copying the three colour members and the forget function a second time would duplicate the invalidation logic. Instead I'll put it into a small templated struct in the header, holding the answers map, the queue pointer and the mark, with one Follow(queue) that clears the map when either changes. Colours then use it with their AppliedColors, icons with an optional rt::Value, and ForgetAppliedColors goes away.

Follow treats a null queue as its own state with mark 0, so SetUp can follow the fresh CQ and IQ. Destruct follows nullptr after freeing each queue, so stale answers never survive. A miss is remembered as an empty optional. I store the read value rather than a view into IQ's buffer, because the buffer is overwritten by later lookups. The test should change an icon's number in place with Put and expect the next row to show the new number. After IQ->Free() the icon should be gone from the row.